The administration window has no way to check the database file for damage. When a register export or a compaction runs into a damaged file, the user gets only the job's own failure report and nothing to act on. Users need a job button in the admin window that opens a check of the database. The same check should also be offered right after a job has hit a damaged file. The test harness that lists the program's windows and job buttons must then cover the new button and the check window, so the new form is exercised like the other maintenance dialogs.

This file is a test harness. Its Program struct lists the admin window's job buttons in jobButtons(): the two customer, two booking and two resource register buttons, then cmdKomprimera and cmdKopiera. Probably those are the buttons enableJobs toggles while a job runs. The kWindows table names each window's controls in order and builds each window through a lambda. frmAdmin lists cmdKundReg through cmdKopiera, then cdmStäng. The maintenance dialogs are reached through accessors such as intervalDialog(), and the lambda calls Form_Load on the dialog before the controls are named.

The admin window is gaining a cmdKontroll button, placed after cmdKopiera and before the stretch and cdmStäng. It also gains a checkDialog() accessor returning a frmKontroll and an offerCheck step after export and compaction. The harness has to follow, so I include frm_kontroll.h. I append cmdKontroll to jobButtons() as a job button, because it starts a job like compaction and should be disabled with the others while a job runs; that last point still needs a look in enableJobs. I put cmdKontroll between cmdKopiera and cdmStäng in the frmAdmin names. That matches the applyTexts order and the layout order.

For the new dialog I follow the frmIntervall pattern and do not build the form by hand. The lambda gets p.window.checkDialog(), calls Form_Load, and names cmdKontrollera, chkFullständig, cmdRädda, lstSäkerhetskopior, txtResultat and cmdStäng. cmdKontrollera is the entry's key control, just as cmdOk is for frmLogin. Those names have to match the object names frmKontroll actually gives its widgets, and I should confirm that in the form itself. A test should fix the control order for both windows, check that cmdKontroll is in the job set, and check that the dialog loads once through the accessor without failing.